Sharing a live trip with family or the authorities should include where the device is right now, when a position can be had. Today the app state has no way to reach the platform's location plug-in, so a shared trip has no position in it.

AppFrame hands the app state its platform services in one setPlatform call. That call covers the URL opener, the passkey client and the face gate, each looked up in the PlatformRegistry by its plug-in key. The state's new trip-share path asks TripLocation::current for a fix through platform_.location. That pointer defaults to null and stays null unless someone fills it. So I look up the LocationProvider under plugins::kLocation and pass it in the same designated initializer. I also include the location header so the type is complete for find<LocationProvider>.

I don't route location through PhoneBoot or AppContext, even though they also get the registry. The share logic lives in VoraState, and PlatformServices is already the channel the sign-in flows use. If the plug-in is missing, find probably gives null. The share text should then fall back to "Location: unavailable", and the trust test pins that case with a fake provider whose position is reset.